JacobiEigenSymmetric always runs to its rotation limit, even after rounding has brought the matrix to a state where a rotation no longer changes it. For the 6 x 6 systems of the corrections, which are given 1000 rotations, most of that work does nothing. I want the decomposition to stop as soon as the remaining rotations can no longer change anything, and its results must stay bit-for-bit identical to a run that makes every rotation. The header comment should describe this earlier end, and a test on a nearly singular system should pin the exact results.

JacobiEigenSymmetric copies A, then repeatedly picks the largest off-diagonal element (p, q). It computes t, c and s and applies RotateColumns and RotateRows to W and RotateColumns to vectors. It goes on until maxRotations is used up. Rounding can bring an ill-conditioned system to a rotation that changes no bit. The selection and the numbers depend only on W, so the next rotation then picks the same element with the same t, c and s, and every rotation after it changes nothing too. The code comment I plan to add puts this at roughly 170 of the corrections' 1000 rotations, so the rest of the loop is wasted time.

I do not want a tolerance on the off-diagonal size. That would change the returned numbers, and the promise here is that the early end is exactly equivalent to the full count. Instead I snapshot everything one rotation can write: rows and columns p and q of W, and columns p and q of vectors. After the rotation I compare the snapshot with memcmp and break if the bits are unchanged. Comparing bits rather than values keeps the argument exact, because a change between -0 and 0 still counts as a change. Only those six lines of n entries are touched, so comparing them is cheap next to a full-matrix compare. The header comment also needs a clause about ending sooner.

For the test I build A = H diag(λ) H, where H is the Householder reflection along u = (1,…,6). Since |u|² = 91, H = I − 2uuᵀ/91. The eigenvalues run 3, 1.5, 0.9, 0.5, 2e-9, 1e-13, which is the shape of a short arc's scaled normal matrix.

The test checks each value against λ to 1e-14 and checks that each eigenvector's cosine to H's column is within 1e-9 of 1 in absolute value. Most importantly, it pins the exact bits of all six values and of the weakest eigenvector, column 5, as taken from a run that made all 1000 rotations. That pins the equivalence itself: if the early break fired while a later rotation would still have moved something, these EXPECT_EQ checks would catch it.